In the browser build every call into the driver costs microseconds, and the fixed-function layer makes many calls that change nothing. glEnable and glDisable of the depth test, blending and face culling go straight to the driver even when the value is already set. The depth function, depth mask, blend function, colour mask and cull mode are also sent again whenever the layer pushes its state. I want this drawing state to reach the driver only when it actually differs from what the driver already has, and only when something is drawn. Rendering must stay exactly the same.

Today applyDriverState pushes every attribute it owns each time it runs: enable or disable of the depth test, depthFunc, depthMask, blend, blendFunc, colorMask, cull-face enable and cullFace. Alongside it, setCapability forwards each depth-test, blend, stencil, scissor or cull-face toggle to the driver as soon as it is called. It still has to fold in the rule that wire frames are not culled by the driver: culling stays off unless polygonMode is GL_FILL, because line drawing culls its triangles itself. So the same rule lives in two places, and nothing stops a call that repeats the current value.

My plan is to keep a record of what the driver was last given for the drawing state: the depth test and its function and mask, blending and its factors, the colour mask, culling and the cull mode. A function works out the wanted values from layer.attributes, including the derived cull flag cullFace && polygonMode == GL_FILL, so that rule lives in one place. syncDrawingState compares wanted with given and calls the driver only for fields that differ. The drawing code calls it before each draw. applyDriverState uses the same path with everything forced, which both sets the driver and resets the record, so given{} never has to be correct before that first call. I could have cached each gles call separately inside enableIf and the setters. But the cull flag depends on two attributes, and syncing at draw time settles polygon-mode changes for free. A toggle that is undone before the next draw also costs nothing. The stencil and scissor tests keep going to the driver at once, because clears depend on the scissor test and the layer does not sync before them.

The record is only right if nothing else touches these parts of the driver's state. The setters for depthFunc, depthMask, blendFunc, colorMask, cullFace and polygon mode probably still call gles directly. They need to store into the attributes and leave the driver call to the sync, or the record will go stale and a needed call will be skipped. The same goes for restoreAttributes on glPopAttrib and for the drawing paths that flush vertices or replay display lists. Each has to sync before it issues its draw. I still need to look at all of them.

A test should count driver calls. Enabling blend twice and then drawing gives one enable. Enabling and disabling between draws gives none. Enabling culling while polygonMode is not GL_FILL leaves driver culling off, and switching back to GL_FILL turns it on at the next draw. After applyDriverState, every field is sent again, even unchanged ones.